The bench recorder that turns a list of line changes into a worker-style capture gives back only the capture. Nothing tells a caller how many of the frame's changes the capture actually kept. The margin sweep needs that count to tell "rejected" apart from "lost because the 25 ms window closed before the frame's last needed change".

RecordCapture builds an EdgeCapture from the change times and a CaptureClock. It stores edge times up to some limit in its loop, sets edgeCount, and then overwrites edgeTimes[0] with a start one bit period before the second record. I want the recorder to return a small Recording that holds the capture plus a count, held, of the changes it kept. Record 0 still stands for the first change even after that rewrite, so held is simply count. When there are fewer than two changes, the function returns early with an empty capture and held set to changes.size().

I am returning a struct rather than adding an out-parameter so the capture and its count travel together. The header needs the new Recording type and the rename. The margin sweep will compare held with the index of the frame's last needed change to count a miss as lost. Callers such as decode_cost still use RecordCapture, so I need to check whether a thin wrapper keeps that name. A test should check three things: held equals changes.size() for a clean frame that fits, held drops below it when the window or the record limit cuts the frame, and inputs with fewer than two changes give held equal to their size.